The GTK window ignores the page's settings. When the page switches language or between light and dark, the native popover stays in its old language and the title bar and other GTK widgets keep the desktop's theme. Both should follow the page, and a "system" choice should return the theme to the desktop setting.

Today WebPageView::deliver hands each state's JSON to the page and nothing more. The native side never learns which language or theme that state chose. The state delivered to the page is the one source of truth, so that is where to read it. Scraping the DOM or keeping a separate native setting could drift from what the page shows. I'll parse each delivered state into a PagePresentation and keep the last one in an optional member. An optional events.presentation callback fires only when the parsed value differs from the stored one, which also covers the first delivery. That way repeated states cause no redundant widget updates. If a state fails to parse, the callback doesn't fire and the stored value stays as it is.

MainWindow subscribes to this callback. It calls popover_->setEnglish and sets the GTK application-wide prefer-dark setting, and for "system" it resets that property rather than forcing it false. The parsing in PagePresentation needs its own tests. Those should cover the equality that stops repeat callbacks and the case of unparsable JSON. Tests also need to pin down that the callback fires once for the first state, again only on a real change, and never for identical states.